The anagram block-placement sweep gives up on patterns with many "early" blocks, the ones the running-deficit rule may leave out only when little is left over. A plan with more than a small fixed number of them is never built, so those patterns always fall back to the slower general matcher. Plans that do fit start one sweep per subset of early blocks that might be left out, so the work doubles with each early block. The sweep should handle as many early blocks as there are blocks, with work that does not grow exponentially, and give the same Yes/No answers as today.

Today each state carries a `leftOut` bitmask that fixes, from the start, which early blocks will have an occurrence left out. `decide` seeds one start per mask that `mayLeaveOut` allows, and `rankOf` adds `leftOut * 65536` so that these sweeps never meet. `forProgram` rejects a plan once `plan.early` reaches `kMaxEarly`, because the mask is a byte and the search space is 2^early. For windows placed after a left-out early block, `step` counts their letters as unclaimed, so it needs window lengths. `startsByLength` fills a table for each block of start positions by window length, and `longestCounted` together with `lengthsPerBlock_` caps the lengths it can see.

The fix is to stop guessing up front. For every early block, the state counts the letters claimed neither by that block nor by the blocks before it, but only while the count is at most `need`. Once it goes past `need`, the count is replaced by a dropped marker, and the block must then be placed in full. Of the early blocks, `finalFits` checks only that a block with a dropped count has all its occurrences placed. One sweep thus covers every choice, and states that differ only in choices that no longer matter merge. I prefer this to keeping the mask and pruning subsets, which would still be exponential in the worst case. `Key` needs room for one count per block, so `kMaxEarly` becomes `kMaxBlocks`, the mask goes away, and the size assertion moves to 72 bytes. `stateFor` must hash `sizeof(Key) / 8` words instead of a hard-coded six.

The rank has to keep increasing with every step, because states are taken in rank order and must be complete when taken. A dropped count therefore counts as `need + 1` in `rankOf`. Dropping from any count of at most `need` then raises the rank. Growing a count raises it too. Leaving a free letter at `freeCap` with no counts still live changes nothing, and the existing `spread` shortcut covers that case, but it may now fire only when no early count is still being tracked.

Window placement moves into its own routine. If no early block before b is still counting, the plain `reachPattern` step is enough. Otherwise I group the end positions by window length, up to the longest length that keeps some count alive. Each length gets its own state, grown through the shared helper. Every longer window goes into one state with all those counts dropped. This removes the 128-length table. The end positions for each block and start are computed once per decision and cached under their own stamp, since `decide` may now run two sweeps. `step` also prunes positions where the remaining windows of the blocks up to an early block cannot bring its count back within `need`. It moves those positions to the dropped state early.

The edge cases come from blocks that no window in the stretch matches, since those will certainly be left out. An early block of that kind must keep its count to the end, so I track it in a `mustKeep_` mask. Dropping its count kills the state, and if `mayLeaveOut` fails for it the answer is No at once. A last block with letters of its own and `extra > need` is hopeless as soon as it is left out, so that is also No. Otherwise `decide` first runs the cheap sweep with every count dropped, unless some block must be kept. After that it runs the sweep with counts only for the blocks that `mayLeaveOut` permits.

Tests should cover a pattern with more early blocks than the old limit, which the sweep should now decide and agree with the general matcher. They should also cover a stretch where no window matches some early block, and cases that match only when an early block is left out. An overflow of the state table must still report Unknown.